When a search matches more pages than the ranking window holds, a page whose title contains the search can be missed entirely if it lies past the window. Such pages should always come first, ahead of the ranked window, while the reported count still covers every match. Title hits matter most to readers and should never be lost.

Today BuildFtsQuery turns the user's text into a single FTS expression. Each term is quoted and gets a trailing star when it is a prefix, and the result comes back as FtsQuery with the expression and an error string. Nothing in it describes a title-only search. The ranking probably works over a limited window of matches, so a titled page that falls beyond that window never gets its title boost. To pull those pages up front, the index needs a second expression that matches titles only. I would rather build it here, next to the main one, as a column filter wrapping the same grouped expression ("{title} : (" + fts + ")"), than have the caller re-quote terms. That keeps quoting and escaping in one place.

FtsQuery gains a middle field, so every error return has to become {{}, {}, error}. The struct itself and the query code in the index that uses the title expression have to change along with it, and the index also needs a configurable rank window. A test should open an index with a small window, put the only titled page last in the index's order, and check three things: the total still counts all 13 matches, the titled page comes first followed by the window's four hits, and the next page, starting at offset 5, is empty.